The setup-command tests have grown untidy. A helper struct that wraps a Monitor around an in-memory port exists for exactly one test, so a reader has to jump away to see how that test's line is built. Two other tests each start a Monitor from an ini file and drive the setup dialog, and they cover neighbouring behaviour: Cancel keeps everything, and picking a numbered port clears a stored device. I want the file shorter and easier to read, with the same behaviour still pinned down, and each test setting up everything it uses in plain sight.

Right now `MonitorOnFakeLine` builds a `test::FakePort`, keeps a raw pointer to it as `line`, closes it, and hands it to the Monitor with `setLinkPort`. Only `ReopensTheLineOnlyWhenThePortChanged` uses it, and many lines of that test then read `m.monitor` or `m.line`. `MonitorOnPty` stays because it probably has more users and does real work with the pty and the status window. A wrapper with one user is just indirection, so I'll put those few construction lines at the top of the test and use `monitor` and `line` directly.

The order inside that test matters. The raw pointer has to be taken before the `unique_ptr` is moved into the Monitor, and the port has to be closed before `setLinkPort`, just as the struct does it. Otherwise `opens` and `isOpen` would not start from a known state, and the checks that `opens` reads 1 after `openSerialLink`, stays at 1 when the port is unchanged, and reaches 2 on a new port would mean something else. `Monitor` need not be declared after `fake` for `line` to still point at a live object. After the move the Monitor owns the port, and `line` is only an observer. The rest of the test keeps its assertions and only loses the `m.` prefix: the "None" case closes the line, and the failing-open case reports "Error opening comm port: No such device" and still stores PORT=4.

`CancelKeepsEverything` and `NumberedPortClearsTheDevice` both read settings into a fresh Monitor and open the dialog. I'll merge them into one test that starts from the richer ini, PORT=99 with DEVICE=/dev/ttyUSB7. The first pass checks that the combo box shows the stored device path. It then changes the port and a label and presses Cancel, and checks that the ini bytes are unchanged, that `settings().comm.port` is still 99, and that the first label is still "Company". The second pass on the same Monitor picks index 2 and presses OK. The rest of the old numbered-port test follows unchanged and probably checks that the device key is cleared.

Merging makes the Cancel check stronger. Cancel now has to keep a DEVICE line and an odd port number untouched, not just a plain PORT=2, so a Cancel path that rewrote or normalised the device would now fail. It also shows the numbered-port choice working on a Monitor whose dialog was cancelled once before, which a real user can do. The cost is that a Cancel failure may leave a changed state under the later checks. I'll accept that because the two halves depend on the same starting state. The new name should say both things the test covers.

This is the same tidying going on in the neighbouring test files. There, small tests are folded into broader ones, helpers used in one place are moved to where they are used, and repeated expectations become loops. I'll keep this file in that style and leave `whenShown`, `click` and the `prompts` fixture alone.

Nothing outside the tests depends on this, and no production code changes. Before I'm done I'll search the file to make sure nothing else refers to `MonitorOnFakeLine` or to either of the old test names, in case a filter or a comment names them. Then I'll run the suite and check that the reopen test and the merged test pass.